The virtual board's USB firmware has no tested behaviour for bus suspend. When the host suspends the bus, the 8051 should go idle. A bus resume should bring it back and let it answer the host. If the wakeup pin fires while remote wakeup is allowed, the firmware should signal resume itself. A suspend must also leave the stream player's state untouched.

The existing UsbIdentity tests cover descriptors, status and features, and traffic to unused endpoints. Nothing checks what happens when the bus is suspended. I want a test that drives the controller's suspend_bus, resume_bus and wakeup_pin hooks and looks at the CPU and the USBCS register. The firmware and the board model probably need work so this passes: the suspend interrupt has to put the 8051 into idle, resume has to clear idle, and a wakeup-pin event has to set SIGRSUME. The test uses a GET_DESCRIPTOR for the device descriptor (length 18) after resume to prove the firmware still answers the host. Remote wakeup is presumably already enabled at that point by an earlier feature request in the fixture, and I need to confirm that.

For the wakeup-pin leg I poll USBCS at 0x7FD6, bit 0, once per millisecond for up to 40 ms instead of checking at one fixed time. The firmware may delay before signalling, and I don't want the test tied to that timing. Afterwards I resume, send a stream opening record and check that read_status returns 1. That shows the player's state survived the suspend.